Test waits on the loopback HTTP server use fixed wall-clock timeouts, so a slow or overloaded machine can fail a test that is only running slowly. A test's verdict should depend on whether the client and server stop making progress, not on a deadline. The benchmark, which stops once requests cease arriving, still needs a bounded wait.

Right now `LoopbackHttpServer::waitForRequests(count, timeout)` locks the state mutex and calls `wait_for` on the `recorded` condition until `requests.size() >= count`. Tests pass it values such as sixty seconds. This is a real-time guess, and on a busy machine it only measures load. I want the test-facing wait to take no timeout at all. It should delegate to `notifiedWhileWorking` from ProgressWait.h, with the same mutex, the same condition variable and the same predicate. That way it returns false only once the process's threads stop getting anywhere.

I can't just drop the timed form, because the benchmark's loop legitimately ends when requests stop arriving, with a 5-second window between them. So I keep that behaviour under a separate name, `waitForRequestsWithin`, and document it as never being a test verdict. The callers have to change as well. The network test moves to the untimed wait and adds a failure message. The benchmark moves to the timed one. Tests should show that the untimed wait still succeeds once the request count is reached.